The McCabe–Thiele panel is too big at its smallest. Its chart insists on a 320 × 280 minimum. Together with the other panels, that keeps the main window from fitting on a 640 × 480 screen. The chart should be able to shrink further. Its pointer readout should still show the x and y values under the pointer, along with the nearest published point, as it does now.

At present McCabePanel sets its pane's view to a minimum of 320 × 280, which is larger than the shared chart pane's own floor. In Readout it fetches the chart layout and the raw pixel Pointer() from the pane, then maps pointer X and Y through the bottom and left axis scales itself with CalcPosPoint. The chart pane is changing in step. Its default view minimum drops to 240 × 100 so the window fits on a 640 × 480 screen. It stops exposing Pointer() as a pixel Point and instead offers PointerX() and PointerY(), which already return the bottom and left axis values for the last read pointer. The comparison panel uses PointerX() to find the plate under the pointer.

For this panel I lower the override to 240 × 200. That keeps the diagram taller than the generic 100-pixel floor, since a square x–y diagram squashed flat is hard to read, but it no longer pushes the window's minimum up. In Readout I replace the hand-done conversion with PointerX() and PointerY(), since Pointer() is going away. The three-decimal formatting and the nearest-published-point lookup stay as they are. A test should hover a known pixel and check that the "x …, y …" readout matches the axis values. It should also check that the panel's minimum size hint fits within 640 × 480.